The memory budget undercounts pictures with 16 bits per channel. A whole-picture stamp of a 16-bit PNG is priced at 4 bytes a pixel, even though the picture and its turned or flattened copies are held at 8. An 8-bit version made for formats that cannot keep 16 bits is not counted at all. The budget should also count the 8-bit copy shown on screen, and a palette PNG copy's index buffer. Without this, large pictures can be admitted that do not fit in memory.

Today WholeNeed charges kPixelBytes, which is 4, for the held picture. It charges the same amount again for a turned copy and again for a flattened copy, plus the codec bytes. That fits 8-bit pictures but halves the real cost of a 16-bit one, and it ignores the 8-bit conversion needed when the output format does not keep 16 bits. I will check reader.depth(). When it is 16, I price the held picture and its turned and flattened copies at 8 bytes. When KeepsSixteenBits(output) is false, I add 4 bytes a pixel for the converted copy.

Two other costs are separate choices made by the caller, so I keep them out of WholeNeed and give each its own function. ShownNeed is 4 bytes a pixel for a 16-bit picture shown on screen and nothing for an 8-bit one, which is shown as stamped. PaletteNeed is one byte a pixel for the indices when a palette PNG copy keeps its palette. PictureNeed adds ShownNeed only when wantPicture is set, and PaletteNeed only when KeepsPalette holds. It adds neither for streamed pictures.

The test should check these differences between a 16-bit and an 8-bit reader of the same size. A PNG output should cost 4 bytes a pixel more. A JPEG output should cost 8 bytes a pixel more, because the 8-bit conversion is added. After useEightBits, the 16-bit reader should stream, and its whole need should match the 8-bit one's.